The status strip builder still reads the cursor position, last received byte, last key code, the display-hold flag and the lamp-test flag from loose globals. The rest of the program now keeps that state per terminal, so the strip can't describe a particular terminal. It may show stale or wrong values once the screen and keyboard state live with the window's terminal. The strip should describe whichever terminal it is asked about: its cursor, last byte, last key, hold state and lamp test. Tests should be able to build the strip from an explicit terminal.

Today StatusStripNow takes only the fill percentage, the stall flag and the blink phase. It pulls everything else from globals. LastChar, CursorRow and CursorCol come from the screen module and feed CursorLabelText together with LastKeyCode. DisplayHold picks the colour of the "online" label. LampTest feeds StatusVisibility. The screen and keyboard state now belong to a Terminal, with its members grouped under screen and keyboard. Those bare names therefore no longer match where the live values are kept, and the function needs a terminal to read from.

I'll add a leading const Terminal& parameter and read t.screen.LastChar, CursorRow and CursorCol, and t.keyboard.LastKeyCode, DisplayHold and LampTest. A const reference fits because the strip only reads. Taking the terminal as an argument also lets the window pass its own terminal and the tests pass Term(), so I won't reach for a hidden singleton inside the function. The header can forward-declare Terminal so it doesn't pull in the full definition. The source file will include input/terminal.h in place of screen/putchar.h and screen/screen.h, which it probably needed only for those globals. Other state stays global for now: the serial ages and heartbeat, LinkState, LogActive, PastePos/PasteSize, LastEscTime and the modem label. I'm not widening this change into those.

Callers must change. The window's status update has to pass its terminal, and the test fixture should set Term().screen and Term().keyboard fields rather than globals. The tests should still check that the cursor label reads "41 row=05 col=12 key=0D" from the terminal's fields. They should also check that a key code of 0xFF shows the CR LF form, and that DisplayHold on the passed terminal changes the link label's colour at a given blink phase. Finally, they should confirm that the strip is built from the terminal handed in.